The party kind in a player-order record is carried as bare numbers: 0 for "not said", 1 for 12 balls and 2 for 31 points. These numbers are written and compared in the table flow and in the record reader. Each use should name the meaning instead, so the sender and the newcomer cannot drift apart on which number means which game.

Today SeatNewPlayers writes `order.kind = m_Public.m_Game31 ? 2 : 1`. ApplyPlayerOrder tests `order.kind != 0` and `order.kind == 2`, and ReadPlayerOrder clamps the byte with `<= 2`. The meaning of these numbers lives only in a comment on PlayerOrderRecord::kind. I am giving the record a small enum, KindNotSaid, To12Balls and To31Points, sized to BYTE so the field and its wire byte stay one byte. The same clean-up folds the scattered tail sizes (kPartyExtendedSize, the literal 5 and 7) into one TailedSize function that Build, Read and Checked all use. Inside ApplyPlayerOrder I compute `to31` once and pass it to ApplyGameKind, instead of writing `order.kind == 2` twice.

The behaviour has to stay exactly as it is. Byte 0 from an earlier program still means the kind is not said and leaves the game kind alone. Values above To31Points still read as KindNotSaid. The newcomer still switches kind only when the kind is said and differs from m_Game31. A test should check that the record round-trips Build and Read for each kind, and that an out-of-range byte reads as KindNotSaid.